The vegetation shapefile reader reports faults badly. A misnumbered record prints, once for every such record, a console line that speaks of an "erosion coefficient shapefile" and calls itself an error while the run goes on. A skipped zero-area polygon is only mentioned on the console. None of this reaches the program's error file. A record whose bytes disagree with its part and point counts is probably accepted. Reports should name the vegetation shapefile. Faults that leave the polygons and their codes certain should be kept as warnings, and faults that do not should end the run. The tests should pin all of this down.

Today `read_shapes` compares each record's number with its place `i`. On a mismatch it writes a console line through `list_write` with the text "ERROR: record number in reading erosion coefficient shapefile." plus `i` and `i - 1`, and then carries on. So one misnumbered file can fill the screen with lines that look fatal, carry wording from another reader, and leave nothing in the error file. The limit on record count also speaks of an "erosion coefficient polygon". The zero-area skip shows up on the console as "polygon 2 of poly.shp has zero area" and nothing more. The content-length check only refuses a record that runs past the end of the file. I see no check that a record's length matches what its NumParts and NumPoints imply, so a point count that is too low would probably drop points without a word.

My rule for sorting these faults is whether the polygons and their codes stay certain. A misnumbered record still pairs with the .dbf row at its place, so the reader can go on. It should raise one warning that names the first misnumbered record and the number it carries, and is kept for the error file, not one line per record. The zero-area skip is also a warning, now worded as "polygon 2 of the vegetation shapefile poly.shp has zero area and is skipped". A record whose byte length differs from what its counts take is fatal, because the points themselves are then uncertain. For PolygonZ the optional measures are the one allowed extra length. A .dbf row flagged deleted quietly drops its polygon. If deletions or zero areas leave no polygon at all, the run has to stop, since section points would have nothing to take their vegetation from.

I could simply reword the console line, but that would keep the message out of the error file and keep it repeating. Collecting the first misnumbered record and a count, then warning once, costs little. Routing warnings through the same channel that `call_warnings()` exposes lets the unit tests check the tag `read_ENV` and the exact text.

In the test file, the byte-patching helpers `put_le32`, `put_be32` and `put_le16` are local today. A run-level test in another file now needs them, along with a way to find the start of a .dbf record. So I move them into a shared header (`veg_steps.hpp`, namespace `zephra_test`) with `dbf_record_start`, and import them here. The old zero-area assertion turns into an exact warning check: the text is on the console, and it is the single recorded warning, with its tag.

The new table-driven test patches `polyz.shp` and `polyz.dbf` into a `bad` pair and covers six cases. The untouched pair gives Willow, Poplar and Grass with no warning. Record 1 renumbered to 7 warns once and keeps all three codes. One deleted row leaves Poplar and Grass. NumPoints set to 4 is fatal, reporting 240 bytes against 160 (208 with measures). Every row deleted is fatal with "holds no polygon of non-zero area that is not deleted". An empty file with zero records is fatal too. Fatal cases check that the report begins with the expected text. Non-fatal ones also check that `n_polygon` matches the codes.

Last, `station_location` deserves its own test. The first polygon that holds the point wins, edges included. A point in a hole, or far away, goes to the nearest centre. A NaN coordinate finds no polygon and must stop under the tag `station_location`, naming `polyz.shp` through `veg_shapefile`. The run-level test in the other file will confirm that these reports reach the error file and veg_err.dat.